Under a real X window manager, top-level windows often come up in the wrong place. A server popup that should reopen where it was last left does not, even across connections with the configuration saved and loaded again. The exit and disconnect dialogs do not come up centred on the main window after that window has moved. Each window should appear, and stay, where the program puts it.

At present the header offers only wx_center_window and layout tracing. The popup and the five exit dialogs call Move on the wxTopLevelWindow while it is hidden, and the window manager loses that move. GTK can put off a frame's first showing until the manager reports the frame's borders. A window hidden and shown again comes back where it was hidden. So the place has to be set a second time once the window is mapped. I want a small object owned by each window, made with it and bound to wxEVT_SHOW, that remembers the wanted point. It moves at once. It marks the move pending only when the window is not mapped, and applies it again on the next showing.

There is one catch. wx skips a move to the place it already believes the window is at, and that may not be where the manager put it. So when GetPosition already equals the target, I step one pixel aside first. A -1 coordinate has to pass through with wxSIZE_ALLOW_MINUS_ONE. The object must unbind in its destructor. The exit dialogs need a common base so that show_dialog can take that base. A test under openbox should read the real client origin back from the X server. It should cover both the popup's remembered place across two connections and the dialogs centred after the main window moves.